The CLAP wrapper's audio-thread entry points aren't all covered by the nonblocking checks yet. startProcessing, stopProcessing and reset run on the audio thread but carry no nonblocking annotation. paramFlush is worse: it runs on the audio thread when the instance is active and on the main thread otherwise, so it can't be annotated as it stands. It also wraps its audio-callback marking in a std::optional. I want every piece of work a CLAP host can put on the audio thread to be checked by the nonblocking analysis, the same way process already is. The inactive, main-thread flush must keep working as before.

Today process is the only CLAP entry point marked SOLVANE_NONBLOCKING. startProcessing, stopProcessing and reset are commented as audio-thread in the header but go unchecked. paramFlush is the awkward case. While active it emplaces an AudioCallbacks::Scope into a std::optional and calls host.markAudioThread. In both cases it drains the input events, clears midi and sends outgoing changes through drainInto. Only when not active does it go on to deliverMainThreadWork. That main-thread tail presumably does work that isn't allowed on the audio thread, so the whole function can't be marked nonblocking.

My plan is to split it by thread. paramFlush stays unannotated and picks the path. When active, it calls a new flushWhileActive, which is marked nonblocking, holds a plain stack Scope, marks the audio thread and takes the events. Otherwise it takes the events and then delivers main-thread work, as it does now. The shared event handling moves into takeFlushedEvents so neither path duplicates it. takeFlushedEvents itself stays unannotated, since the main-thread path calls it too. Splitting also removes the std::optional, and with it the include. For the analysis to accept the scope inside a nonblocking function, AudioCallbacks::Scope's constructor and destructor, plus isCallingThreadInside, need the annotation too. Their header then needs Nonblocking.h. The three lifecycle functions get the annotation in both the declaration and the definition, and the header gets a comment noting that paramFlush's thread depends on active.

Behaviour must not change. A test should check that an active flush still applies parameter events and clears midi. It should also check that it does not run main-thread work. An inactive flush must still deliver that work, for example a pending latency change. Null or incomplete input-event lists should still count as zero events on both paths.